A network slave left running for a long time keeps growing in resident memory, by roughly 0.8 MB a minute over a long run, even though the memory is not leaked: it is freed memory that the process never hands back to the system. Over many jobs and updates the slave's footprint should stay flat, returning to about the same level after each job and each update. This matters for slaves that run unattended for hours. The memory benchmark should show growth per job and per minute near zero.

The slave's work is spread over several threads. The worker loads a job, the draw threads run its passes, and the network side answers update requests. Each of these threads probably allocates from its own glibc malloc arena. When a job's load, its passes or an update's writing finish, the memory they used is freed. But glibc only returns an arena's free memory from its top, so freed blocks below live allocations stay mapped. The slave's resident size creeps upward even though nothing is leaked. A heap profile would show the growth as free memory rather than live blocks.

I don't want to change allocators or pin threads to a single arena, because that would reach far beyond this file. I'll add one small helper that calls malloc_trim(0) under __GLIBC__, so other C libraries still build and simply skip the call. I'll call it at three natural quiet points. The first is in StepJob, when the Loading phase ends (CurrentTask is back to wkNone), before the render check. The second is in the callback of OnRequestUpdate, after done() sends the sealed update. The third is in the lambda EndJob posts, right after StopCurrentWork. The helper's comment says it runs on the main thread. I should check that the update callback really runs there, though malloc_trim is thread-safe either way. Trimming walks every arena and has a cost, but once per load, update and job end is cheap compared with the work around it.

The test for this is the memory run of network_bench. It should go over many jobs with several updates each, or hold for a set time, and fit a straight line through the second half of the jobs, both per job and per minute. Both slopes should come out near zero.